The render command has several rough edges. It always names the plug-in's log, in errors and at the end, even when no log file exists. Running out of memory, whether reading the input or in a frame the plug-in rejects for lack of memory, ends with an unhelpful failure instead of saying what ran out and at what size. Interrupting a multi-frame render can leave half-written output behind. There is also no `render --help`. I want the command to explain itself, report failures plainly, and never leave partial output.

Today `renderCommand` reads the input or makes the test card, works out the first frame number and builds `OutputFiles` from it. Inside one scope it silences the plug-in with `PluginOutputDropped`, opens a `PluginSession`, and takes `logPath` straight away. Then it renders each frame and writes it with `outputs.write(result.output, firstFrame + i, ...)` before calling `commit`. Any `host::HostError` is rethrown with "(the plug-in's log: …)" appended, and once the scope closes the log path is printed to stderr regardless. Nothing checks whether that file was ever written. A `std::bad_alloc` from reading a large input, or from allocating frames, escapes with no context at all.

I want to split the work in two. A `renderFrames` helper in an anonymous namespace owns the session and the loop and returns the log path. `renderCommand` keeps option handling, input creation and the outer error wording. The session now takes a `PluginOutput` that I create next to it instead of dropping the plug-in's output. The session reads the plug-in's last error from those captured lines rather than seeking into the log file at an offset. That change is in the session's own file, and the panel command has to pass a `PluginOutput` too. In the catch, I mention the log only if `exists(session.logPath())` holds. If the error is a `PluginFailure` with `outOfMemory` set, I prefix it with "out of memory rendering WxH frames: ". The helper `sizeText` builds that size, so the progress line and the messages stay in step.

For `bad_alloc` I keep a `doing` string that first describes reading the named input or making the test card. Once the image exists it changes to "rendering WxH frames". A single catch in `renderCommand` can then say "out of memory " plus whichever step was under way. This is simpler than wrapping each allocation. The final "the plug-in's log:" line on stderr is also guarded by `exists`.

For interruptions, `OutputFiles` now takes the frame count as well as the first frame number. The loop calls `stage(i, ...)` in place of `write`, and an `InterruptCleanup` guard holds the outputs for the whole render. Staged frames are then probably kept aside until `commit`, and a Ctrl-C removes them instead of leaving a partial sequence. I still need to check that the staging and cleanup really behave that way for a single frame and for a frame-number pattern. The panel command's `OutputFiles` calls also need a count of 1.

`--help` sets `options.help`. `renderCommand` then prints `printRenderUsage` to stdout and returns 0 before anything is loaded, the way the panel command now handles `--help`/`-h`. The usage text should match what the option parser accepts: hosts, frameworks, presets, `--set` with FROM:TO, `--frames` with a frame-number field such as %04d, `--size`, and `--png-depth 8|16`.

Some edge cases need care. The file's existence is tested with an error_code, so a folder we cannot read counts as missing rather than throwing. A failure during session construction happens before the try block, so it reaches the caller without the log note. That is acceptable, but worth remembering. For tests, I would pin down several things. `render --help` exits 0 and prints usage. An error from a plug-in that wrote no log does not mention a log path. An out-of-memory plug-in failure carries the size prefix. An interrupted or failed multi-frame render leaves no frame files behind. The PNG round-trip tests no longer sit with the option tests, so they probably belong with the output-file tests.